When the clipboard says it holds the editor's private block format but hands back no data, a paste quietly falls back to the plain text. That hides a failed paste. The paste should instead fail with a clear "Clipboard paste operation failed." error and leave the text and the undo history untouched.

Today PasteFromClipboard reads the private block only when HasFormat reports SrcEditClipboardFormat. An empty result from GetBuffer then looks just like "no block". The validity check sees fewer than two bytes and never looks for a NUL, blockValid is false, and the code quietly uses the plain text. A block that is too short or carries an unknown mode is deliberately treated as foreign content. A format that is announced but delivers nothing is different: the clipboard failed. So I throw ESrcEditError right after the read when the block is empty, and I update the comment to make that distinction. I don't fold this into the blockValid test, because that test is meant for foreign content and should keep falling back.

The throw happens inside the try that follows BeginUndoBlock. I expect that try's handling closes the undo block, but I should confirm that it ends the block on an exception. The test should pin down several things. It should check the exact message, that the text stays "keep", and that CanUndo is false. It should also check that a later plain-text paste undoes as a single step, which proves the undo block was properly ended.